When a recording is broken off and its last packet is cut short, the picture decoded from that packet is never delivered. Today grabbing its frame number simply fails. That is inconsistent with how we treat a gap in the time stamps, where the frame shows the picture before it. A cut-short picture is not really in the file, so its frame should behave the same way and show the last whole picture before it. This should hold in every access order, forward, backward or random. The frame count should still end after the last whole picture.

Right now a cut-short picture is recognised in two places. In NextNumberedPicture it gets a number like any other picture, but it does not raise m_known.maxKnown, so the count still ends after the last whole picture. In PastTarget, if m_work turns out to be cut short, it is unreferenced and the search goes on, because "a picture cut short ends no gap". When the cut-short picture's number is at or below the target, it goes through HoldUpTo like any other picture, and the frame comes out as a failed grab. The tests encode this as a barcode of -1 for frames that are not whole.

What I want is for the cut-short picture to disappear the way a gap does. The cleanest place to do that is at numbering time. In NextNumberedPicture, a cut-short m_work gets unreferenced and returned as Next::PassedOver, before maxKnown is touched and before any key is learned from it. DecodeFrameInto then never sees it as Numbered. HoldUpTo and PastTarget only ever meet whole pictures, the special case in PastTarget goes away, and the frame shows the held picture before it no matter which path reached it. Keeping a special case in each consumer would mean handling every order separately, which is exactly where the current behaviour diverges.

There is a second problem on the pending path. PastTarget moves the overshooting picture into m_pending, and the next call to NextNumberedPicture takes it back. It then numbers it again, and under NumberRule::ByDecodeOrder that probably counts it twice, shifting every later number by one. The picture has also already gone through the passed-over check, the cut-short check, maxKnown and key learning. So PastTarget should record the number it was given in a new pendingNumber field, which is -1 when the picture was not numbered yet. NextNumberedPicture then returns that number directly, resetting the field to -1. Any other path that fills m_pending leaves the field at -1 and is numbered as before. PastTarget needs the number as a parameter, so its declaration and the call in DecodeFrameInto change. The header comment on undecoded pictures should say that a cut-short picture's number shows the picture before it.

The broken-off recording test should expect, for every frame below the count, the barcode of the last whole picture at or before it, which is `*std::prev(whole.upper_bound(n))`. This needs to hold in every order ExpectEveryOrder tries, and the count must still be the last whole picture plus one. The barcodeOf comment no longer needs the -1 convention for these cases.